The export benchmark always builds its message bases and then runs the full export, so there is no easy way to get an unsent fixture for profiling the `wrenpost -c ... scan` run on its own. I want a way to build just the bases, print their directory, and keep them.

Today main builds the fixture by appending messages with jam_append under root, records base_bytes from dir_bytes(root / "msg"), and then goes straight into the export loop. That loop keeps running the real driver until nothing is left. Once the loop finishes the bases are spent, so anyone who wants to profile a scan by hand has no realistic input left to point a profiler at. The simplest cut point is right after the bases exist and have been measured. At that point I return early, print root so the caller knows where the fixture lives, and exit 0. Any cleanup later in main is skipped, which is why the directory stays behind.

I'm using an environment variable, WP_BENCH_FIXTURE_ONLY, rather than a third positional argument. The existing usage is `[messages] [areas]`, and both are optional, so an extra positional would be awkward to parse. The check is only getenv presence, so even an empty value turns it on. I'll show it set to 1 in the header usage comment. A quick check is that the printed path contains the msg tree and that exit is 0.